In the whole-application test, file writes are slowed down so the run can be watched while it goes on. If an assertion fails partway, for example when the progress bar is not found, the slowdown stays on and drags out or skews every later test. The slowdown should be switched off however that part of the test ends.

Right now the test calls PL_SlowWritesBy(kWriteDelayMicroseconds), clicks Start, and only calls PL_SlowWritesBy(0) after waiting for the project to go back to kBZ_ProjStateReady. In between sits ASSERT_NE(bar, nullptr). A failing gtest ASSERT returns from the test body at once, so the reset line never runs and writes stay slow for everything after. Any other early return in that stretch would do the same.

I want the reset tied to scope. A small local struct that sets the delay in its constructor and clears it in its destructor does that. I cannot simply make it a plain local in a new block, because the restore has to happen before ASSERT_TRUE(ended) and the log capture while `ended` is still used afterwards. So I hold it in a std::unique_ptr and call reset() at the exact point where the old reset call was. Early exits then go through the destructor, and the normal path keeps its timing. This needs <memory> included. A test can pin this down by checking that write delay is back to zero after a deliberately failed assertion in that stretch.